When a page store is cut while a print job is being sent, qm-print reports only "printing failed: the job could not be finished". The underlying end-of-file error is not described in plain words. Users should be told that a file ended before all of it was read.

The test cuts the page store at the first WritePrinter. It checks that qm-print exits with status 1, leaves no output file and aborts the spooler job. For the message, it only checks the prefix "qm-print: printing failed: the job could not be finished". The error that surfaces here is probably ERROR_HANDLE_EOF (38). DescribeError maps a fixed table of codes to readable phrases, and that code has no entry. So the tail of the message is likely a bare or generic code rather than an explanation.

The fix is one more row in the table, alongside ERROR_READ_FAULT and the disk-full entries. Adding a row keeps DescribeError's existing format, so other messages are untouched. I'll tighten the test to expect the full text: "...could not be finished: a file ended before all of it was read (error 38)". That pins both the phrase and the code suffix. The other checks in the test stay as they are: exit status, no output file and the aborted job.